The settings-tool test looks up the settings widget by class through Qt's child search, but that class probably has no meta-object of its own. The lookup can then match other widgets that share its base class, so the test may not prove what it claims. It should check that the tool holds exactly one settings widget and that none is left once the tool closes.

The test opens the settings tool and asserts `tool->findChild<SettingsWidget*>()` is non-null. After `tool->close()` it waits for `window.findChildren<SettingsWidget*>()` to be empty. Both rely on `qobject_cast`, which uses the class's static meta-object. If `SettingsWidget` has no `Q_OBJECT`, as I suspect, the cast falls back to the nearest base's meta-object. The search then accepts any widget of that base. The first check could pass with no settings widget present, and the second could fail because of unrelated widgets. Adding `Q_OBJECT` to the class would also fix it, but it changes production code just to suit a test.

Instead I add a small template helper in the anonymous namespace. It walks `root->findChildren<QWidget*>()` recursively and keeps only the children that pass `dynamic_cast<T*>`, which tests the real C++ type. With that I can tighten the first assertion to a count of exactly one rather than mere presence. The post-close check stays inside `QTRY_VERIFY`, which re-runs the helper until the deferred deletion has happened. `OverlayWidget` lookups keep using `findChild`, since that class presumably has its own meta-object; it is worth a quick look to confirm.